The command-line protect command cannot load or save a project file the way the wizard now does, so a job has to be retyped on every run. Also, `--save copy` copies only the protected pages and leaves behind each folder's style sheets, scripts and images. Users should be able to run `--project FILE` with options overriding it, keep a job with `--save-project FILE` (never the password), and get the other files copied unless they pass `--pages-only`.

Today ProtectCommand keeps `save` as a plain string with the default "new", and CLI11 shows that default through capture_default_str. That default is the problem once a project file arrives. If I merge a project's options under the command line, I cannot tell whether "new" was typed or simply left at the default, so a project that says copy would be overridden silently. Making `save` an optional<std::string> lets "not given" fall through to the project value. I state in the help text that new is the default. I add a private job() that builds the settings and the selection from the project file with the options laid over it. It returns a usage-error message rather than printing, so both run() and check() can share it.

The project text also says that PATHs given replace its pages. The other edge cases are these. `--pages-only` and `--target` make sense only with copy. check with `--save-project` should write that file and nothing else. The password must never reach the file. Tests should pin several things: a project value survives when its option is not given and is overridden when it is, and given paths replace the pages. The saved project should round-trip back to the same job, which SelectionEntry's equality helps compare. Finally, the copied count should appear in both the listing and the JSON totals.